Screen saver files written when a machine is created from a template carry their display name in a single language only. Templates need to be able to give an English name next to the German one, so that savers show a proper name in both languages.

Right now createMachine walks the manifest's screenSavers array and writes each file under drive C as a string resource image built from one entry: string 1 set to the "description" field. That image has no notion of language, so there is no place for a translation. The fix is to build a per-language string table, with German taking the existing "description" and English taking an optional "descriptionEn" key. This probably means makeStringResourceImage, or an overload of it, has to accept tables keyed by language, and the language constants have to exist. Both still need a look.

I key by language instead of adding a second string id, because a saver's display name is always string 1 and the loader picks the language. When "descriptionEn" is absent, only the German table is written. "description" stays required through at(). A test should check that both languages come out with string 1 when both keys are given, and that only German appears when the English key is missing.